The threaded repaint build cannot be built today. Setting _USES_THREADED_REPAINT trips a static_assert, so every repaint paints on whatever thread asks for it. Some MIDlets expect repaint requests to be queued and painted by one dedicated repaint thread. They also expect serviceRepaints to wait for those queued paints, and callSerially runnables to run after a frame has been painted. I want that build to work when the switch is on. The default synchronous build must behave exactly as it does now. The repaint thread must start before the display exists and must stop cleanly when the MIDlet is torn down.

Today Canvas::repaint calls repaintReal directly and then drains the serial-call slots on the same thread. Canvas::serviceRepaints spins on midRepaint. The switch is defined in the canvas file, and a static_assert there rejects it outright. Display already keeps seriallyCalls under displayMutex and empties it in tidyUp and Display_staticDestroy. It has nothing for queuing a canvas or running a thread. So this needs real plumbing in Display, not just removing the assert. I will move the switch into Display.h as an inline constexpr kThreadedRepaint. Canvas and the launcher can then branch on it, and with it off, they never enter the new paths.

The queue is a fixed JArray of canvases sized by a new _CANVAS_REPAINT_TOTAL, which is 1 for now. queueThreadedRepaint ignores a canvas that is already queued and drops the request when every entry is full, which matches how repaint requests coalesce. The repaint thread waits on a condition variable, takes an entry, paints it, and ends the pass.

serviceRepaints has to wait until the queue is empty. It must also wait when the thread has taken the last canvas but not yet drawn it. I will mark that window with Canvas::midRepaintThreaded, set it in the take and clear it in the end-of-pass call, both under threadedRepaintMutex. Nothing signals MIDlet::quitInvoked. For that reason both waits use wait_for with a short step (kQuitPollStep) rather than an unbounded wait. The thread's stopRequested flag is checked the same way.

Serial calls move to their own thread after a painted pass. Starting a thread on every pass would pile up idle threads that race each other. So I will start one only when a slot actually holds a runnable, checked with a new hasSeriallyCalls, and only when no serial-call thread is already running. If one is running, it gets a serialCallsAgain flag and loops once more when finishThreadedSerialCalls sees it. If starting the thread throws, the running flags must be reset before rethrowing, or serial calls would stall for good. A matching abandon call covers a runnable that throws and ends the thread.

Locking needs care. hasSeriallyCalls takes displayMutex while threadedRepaintMutex is held, so the order is repaint mutex first. That is why tidyUp calls releaseThreadedRepaint between two separate displayMutex sections instead of inside one, and why the rest of the code still needs a look for any path that takes these two locks in the opposite order. Old objects are moved into locals inside the lock. They are then destroyed when the function returns, after the lock has been released. Tidy-up sets stopRequested, drops the thread without joining it, and notifies waiters. Display_staticDestroy releases only the queue. Other changes go with this one: declarations in Display.h, the DisplayThreadedPaint and DisplayThreadedCallSerially runnables, the branches in Canvas::repaint and serviceRepaints, and calls in _xyzLauncher before getDisplay and in preStopMIDletTearDown.

Tests with the switch on should pin down several behaviours:
- Repainting the same canvas twice queues it once.
- serviceRepaints blocks until the thread ends its pass, including the taken-but-unpainted window.
- A quit unblocks every waiter.
- Passes with no runnables leave threadedSerialCallThreadsStarted unchanged.
- A request made while serial calls run produces another round, not a second thread.
- Tidy-up stops the repaint loop.

With the switch off, a test should confirm that repaint still paints synchronously and that no thread starts.